The control panel gives the operator no way to check a job against the material before cutting, and no way to pick up a job partway through. If a run stops midway, from a lost connection, a crash or a stop, the only choice is to start again from line one. The readout also shows only work coordinates, so the operator cannot see where the machine itself stands after re-zeroing.

The panel should let the operator trace the job's outline at safe height. It should let them run the loaded job from a chosen line, and offer at startup to resume a job that did not end. The machine position should be viewable on request under each axis.

Today the form builds its menus and status bar, and its left pane holds a grid with one row per axis: a name label and a coordinate label. The A axis row is hidden by looking up the name widget through grid->itemAtPosition(3, 0). The middle pane's run row has Run, Continue, Pause and STOP. At FormShow the form may offer to reload the last file when the parameter file matches it or the startup prompt preference is on, the path is longer than 7 characters, nothing is loaded and the file exists. There is nothing for framing, running from a line, resuming, or showing the machine's own count.

The commands object is getting the logic: FrameClick, RunFromLineClick, offerResume, and a resume plan that PerformRun takes once. PerformRun skips the touch-plate prompt and the away-from-zero question when resuming. The view interface gets a showMachinePosition with an empty default, so views with no place for it ignore it. The form's part is the controls and their wiring.

For the machine position I put a small grey label under each coordinate. The grid rows become 2*axis for the name and the work value, and 2*axis+1 for the machine value. Because the rows move, itemAtPosition(3, 0) would now find no item at all, so I keep the name labels in a local array and hide names[3] directly. A "Show machine position" checkbox toggles the labels. It should only show a label whose coordinate label isVisibleTo the form, so a hidden A axis does not grow an orphan machine line. showMachinePosition returns early when the box is unchecked, and it only calls setText when the text changes, as showCoordinates does, to avoid needless repaints from a frequent poll. One edge I accept for now: if A is switched on while the box is already checked, A's machine label stays hidden until the box is toggled again.

Framing moves the router like a jog. So both the button and the menu action are enabled only when both Run and Jog are in the enables. Run from line follows Run alone. I add a Job menu with "Frame" on Ctrl+F and "Run from line...", and insert it before Help by looking for the "&Help" entry. If Help is missing, insertMenu with a null action appends, which is fine. The Frame action is also added to the form itself, so the shortcut works without the menu open. actFrameExecute checks m_btnFrame->isEnabled(), so a shortcut fired while disabled does nothing. actRunFromLineExecute copies actRunFileExecute's pattern: disable Run, clear EnableRun, refresh, run guarded, then restore. Both actions start disabled until the first applyEnables.

At startup the resume offer comes first, inside guarded. If the operator takes it, the last-file question is skipped, because the journal's file answers it. Otherwise the existing condition is unchanged.

Tests should pin down a few things. Frame is enabled only with both Run and Jog. The machine labels stay empty and hidden until the box is checked, and the A label stays hidden while A is off. A taken resume suppresses the last-file prompt. The test view records machinePosition, so the commands side can be checked for what it sends without widgets.